A field's label in the trace description and in the first-problem message is built in two separate places, and the two rules differ. Especially when the field number is zero, a user can see one field named two slightly different ways. Every place should label a field the same way, so messages and descriptions match.

Right now describeField labels a field with this file's kindName, and appends the number only when field.number > 0. For an Address field that has a positive number, it appends that number too. Meanwhile PageTrace::firstProblem uses its own private fieldName. That one always appends the number for Marker, Pattern, Block and Constant, and never for Address. So a field with number 0 appears without a digit in one place and with "0" in the other, and a numbered Address field differs the other way. Keeping two switch statements over the same kinds invites this drift.

I am moving fieldName onto FieldTrace as a name() member, with a short comment in the header. Both callers use it, and kindName goes away. I take fieldName's rule, not kindName's, because the problem message already uses it. The visible effect is in describeField: a zero-numbered field now shows "0", and Address never shows a number. A test should check that describeField and firstProblem give the same label for each kind, including number 0 and Address.